The recorder dialog's left and right peak-hold readouts are rebuilt and redrawn on every display refresh, even though the hold values only change when a louder peak arrives. That means formatting text and pushing it into the fields many times a second for nothing. The readouts should be updated only when a hold value actually changes, and should still show correctly as soon as a new recording starts.

Right now RefreshDisplay raises s.peakHoldLeft and s.peakHoldRight whenever the current peak exceeds them. Then, on every tick, it converts both holds through PeakText into QStrings and calls ShowText on LeftPeakField and RightPeakField. Holds only ever go up here, so most ticks redraw identical text. The cost is pure churn, and each tick also does string formatting and allocation.

I'll keep a small member array holding the two values the readouts last displayed, and compare against it before formatting. Both fields get refreshed together when either hold differs, which keeps the logic simple. The dialog already caches elapsedShownFor_, timeLeftFrames_ and timeLeftBytes_ and resets them to -1 when recording starts, so I follow the same pattern. The new cache starts at -1 in the header and is reset to -1 alongside them in ToggleRecording. That way the first refresh of a fresh recording always writes the text, even when the holds happen to match the previous session. This assumes a real hold index is never -1, which seems likely since the peaks the holds take their values from index dbTable. A test should check that repeated refreshes with unchanged holds don't touch the fields, that a rising hold does update them, and that a restart redraws them.